Merging a large event table is slow on POSIX systems. Every bitmap lookup opens and reads the whole current directory again, and a run performs many lookups. Lookups should stay just as fast as the number of events grows. They must keep their case-insensitive matching and tie-breaking rules, and files written during the run must still be found.

On POSIX, platform_find_file opens "." and walks every readdir entry for each call. find_bitmap makes up to two calls per name, and merge_events does up to two names per event, so the cost is roughly events times directory size. My plan is to list the folder once, in merge_events, as a sorted vector of (ASCII-lowercased name, name) pairs with directories left out. A search then becomes a lower_bound on the lowercased key followed by a short prefix scan. Byte-exact-wins and first-in-unsigned-order tie-breaking still work, because std::string compares as unsigned char. To keep the listing true, merge_events adds each output after write_bmp via platform_index_add. What cleanup deletes probably needs a look, though a stale entry would only fail later at open.

In this Windows file, FindFirstFileA is already served by the file system's own index. So the Windows versions of the new functions do nothing, and platform_find_file just takes the index parameter and ignores it. That keeps the header's single signature. Tests should cover mixed-case duplicates, placed matches, and finding a file this run wrote.